When a user points the CSV/text import at an Excel binary workbook (.xlsb), the import should not read it as text lines. It should stop at once and say what the file is: "classeur binaire Excel (.xlsb) : enregistrez-le en .xlsx depuis Excel". This should hold whichever workbook engine is selected, so the user knows how to fix the file and does not end up hunting for missing headers.

A .xlsb is a zip package. A reader set to ftCSV with eeFileRead probably opens it as plain bytes and reports that no header was found, which tells the user nothing. The workbook-refusal tests now expect the xlsb message from the workbook path. So the file-kind check that runs when a text filter meets a workbook needs to recognise .xlsb by content. It should then refuse with that same message, not fall back to line reading. The refusal has to go through the input's normal error route: RealFileType should report ftExcel, status_lastresult should be prsFileLoadError, and status_lasterror should carry the message exactly.

The check must not depend on which xlsEngine is configured. eeXlsRW, eeCx and eeAuto should each lead to the same refusal, so the detection probably belongs before any engine is chosen. The extension can be in capitals, as in "relevé.XLSB", which suggests matching on content rather than on the name. The test should loop over the three engines, expect OpenFile to throw a MessageError containing the message, and check the detected type and both status fields after each attempt.